When a run has no target, every row of the trace CSV ends in two empty cells, so the line finishes on a bare comma. Some readers and quick scripts mishandle that: they drop or miscount the trailing fields, or treat the row as ragged. I want a row that never ends empty. The target longitude and latitude should sit beside the other sample figures, after propellant, and the flight phase should be the last column. The header must match the new order, and the replay test that checks the header must be updated to match.

Today write_trace_row formats everything up to and including the phase name into a 640-byte buffer and keeps the byte count. Only when that count is positive and below the buffer size does it append the target columns. If target.where finds a target, it appends the longitude and latitude at %.7f. If not, it appends a single comma. A run without a target therefore writes lines that end in "phase,," and then two empty cells, and that trailing emptiness is the problem. The header in kTraceHeader puts target_lon and target_lat after phase, matching this layout.

The cleanest fix is to never leave the optional cells at the end. I'll move target_lon,target_lat to sit right after propellant and before tilt, aoa and phase, so the phase name, which is always present, closes every row. Another option would be to write a placeholder such as 0 or nan when there is no target. I don't want that, because an invented coordinate is worse than an honest empty cell, and the empty cells are fine once they are in the middle of the row.

For the implementation I'll format the target cells first into a small buffer, target_cells, that defaults to a lone comma. That gives two empty fields, the same count as two numbers separated by a comma. When target.where succeeds, I overwrite that buffer with the two %.7f values. Then one snprintf builds the whole row, target_cells goes in through %s in its new place, and the newline is part of the format string. This removes the chained offset arithmetic and the n-in-range guards. A 64-byte buffer comfortably holds two degree values at seven decimals. The row is assumed to fit in 640 bytes, which was already the assumption for the old first segment. One difference worth noting: if a row ever did truncate, the newline would now be lost with it. That is probably acceptable given the buffer size, but it's worth keeping in mind.

Anything that reads the trace by column position needs a look. The replay test asserts the exact header string, so it must change to the new order. Its comment says the existing columns stay unchanged and new ones are appended, which no longer describes the layout well, so that comment probably wants revisiting too. Any other readers of the trace, such as plotting scripts or replay code that indexes columns, should be checked to see whether they look columns up by name or by position.

A test should pin down the header order exactly. It should also check that every data row has the same number of fields as the header. It should check that the last field is a non-empty phase name both with and without a target. With a target, it should check that the two cells after propellant parse as the target's coordinates. Without a target, those two cells should be empty.